If start-up fails after Caps Lock was switched on (for example, a database missing its floor table), the program exits with Caps Lock still on. It should turn it off, as a normal shut-down does. Separately, posting the children edit loses text still typed in a grid cell.

The constructor installs the event filter on qApp and then calls FormCreate, which probably switches KeyLed1's Caps Lock on before it opens the data. If FormCreate throws, the form's destructor never runs, because a C++ object whose constructor throws is never destroyed. The shut-down that normally turns the lock off is therefore skipped. I catch everything around FormCreate, remove the event filter so qApp does not keep a half-built form, turn Caps Lock off, and rethrow. Rethrowing keeps the existing error path. The test drops doy_ap_floor and expects RunProgram to return 1, the single message "no such table: doy_ap_floor", and the lock off afterwards.

In PostChildrenEdit, the isEditing guard skips the post when a grid cell still holds typed text that has not yet put ADODataSet4 into editing. I post unconditionally, since the post takes that cell text over first. The existing catch already handles a post with nothing to do. I still need to check that it throws std::exception and does not fail some other way.